The body chain's seeded signs leave many notes radiating wrong even though the string plays them correctly. In the start-up sound and in "Steel" with "Wood", G#3, C#6 and E6 come out an octave high, D6 is more than 10 dB quieter than its neighbours, and plucked F4 also sounds an octave high. Fix the chain so these notes speak at their pitch and level. The pitch-sweep tests should then check them like any other note, leaving exemptions only for the faults that genuinely remain, and each of those exemptions should be no broader than the fault itself.

Today the pitch-sweep tests carry two exemption lists. `kOctaveInTheOutput` holds rows whose output the check expects to miss its pitch. It covers G#3 on the wood choice, C#6 and E6 on the A and E strings in both the start-up sound and sound 2, plus C7 and D7 with no steady period. `kDeadInTheOutput` exempts D6 on the A and E strings in the start-up sound at every velocity. One `listed` template serves both lists. The pizzicato test has its own hard-coded exception for note 65. Every pitch exemption is written to fail loudly with "take it off the list" once the fault is mended.

The cause lies in the seeded output signs of the body modes and the radiation bank. They leave a note's fundamental and odd partials far under its octave, so the radiated signal repeats at half the period. The engine now applies a tabulated set of sign turns, chosen offline by a greedy search over every quarter-tone note's odd-partial share. That search is bounded so no note's level leaves a window around where the drawn signs had it. With those turns in place, most listed rows should speak correctly, and the guard assertions would then report them as mended faults. The lists have to shrink to match.

For the octave list, I keep only three rows: sound 2, string choice 4, note 85 (C#6 on the E string in "Steel" with "Wood"), plus the C7 and D7 rows. For C#6 no sign turn lifts the fundamental without pushing another note out of its level window or past its octave. C7 and D7 sit barely above the bow's noise. Their comments should say exactly that, rather than the old blanket description of the chain fault.

The dead list needs a finer key. D6 on the A string in the start-up sound is still 10.2 dB under its neighbours, but only at velocity 40. At 100 and 127, and on the E string, it holds its place. If I kept exempting every velocity, a real regression at those velocities would go unseen. So the entry gains a velocity, and the list gets its own struct, `KnownDeadNote`, and its own lookup. Because the two lists now have different element types, the generic template no longer fits. I replace it with two plain functions, `listed` and `listedDead`, each tied to its list.

In `expectNoDeadNotes`, the old parameter `knownSound` also served as the switch for the full-neighbourhood rule, where output rows are only judged with at least four neighbours. I rename it `outputSound` and derive a bool from it, so that second role is plain. The string-level call passes -1, which matches no entry, so string levels stay fully checked.

The pizzicato exception for F4 goes away entirely. Every pluck must now have a steady pitch within tolerance, so that branch collapses to the ordinary check. As for tests, the remaining pitch exemptions still assert the fault, so a future mend surfaces. The mended rows must pass the plain pitch and level checks at all velocities. The radiation-bank tests elsewhere pin down that the turned signs follow the table and leave the mode frequencies alone. Whether the remaining rows really still fail under the turns is something the test run itself will confirm.